The IPS patch window does almost nothing. Opening a patch only remembers the paths, the window draws nothing, and its dialog results are ignored. Users cannot pick a base cartridge, check it against expected hashes, save a patched copy, replace the original in place (keeping a recovery copy beside it), or boot the patched game. Patches delivered by a content server cannot be launched either. Patches dropped on the main window should be refused with the notice "Open IPS patches from the standalone window" and not half-handled. This matters because IPS support is currently unusable.

Right now `App` keeps a `shared_ptr<ips::Cartridge>`, a patch path and a separate base path. `openIpsPatch` resets the pointer and stores the two paths, `ipsDialogResult` is empty, and `drawIpsPatch` is an empty stub elsewhere. The two App methods sit in the preparation code, which also pulls in `shell/app.h`. I want that code to depend only on the ips layer. The window code belongs in its own UI file, cheats/ips_ui.cpp, so I move it there and drop the stub `drawIpsPatch`.

I hold the cartridge by value. An empty `patchedBytes` already means that no base is prepared, and the cartridge carries `basePath`, so the separate base-path member is redundant. The window test should then check `ipsCartridge.basePath`. The SDL file and folder dialogs call back on any thread, so a static `ipsPicked` only queues a "CXQI" event holding a copy of the path, with the kind passed as user data. `ipsDialogResult` then handles it on the main thread: 1 is a chosen base, 2 is a folder for a copy, 3 is the boot of the prepared cartridge, and an empty path is a cancel.

`ipsBusy` stops a second dialog or boot while one is pending. A confirm flag gates the replace question, which is only offered when `canReplace` holds. Two 128-byte buffers hold the expected base and patched hashes for the input fields. `ipsStatus` shows the last failure at the window's foot. Opening is refused with a notice when there is no window or renderer. With no base named, the window falls back to the gamepad-focused or loaded cartridge. A server-delivered patch goes through `bootServerPatch`, which reports its reason in `error`. Tests should pin down that dropped patches leave `ipsPatchPath` empty and raise the refusal notice, and that opening a patch first loads nothing.